Each settings key today carries two member pointers, one for a switch and one for a folder. Only the comment says that exactly one is set, so a key can hold both or neither. Every reader checks the flag pointer for null and dereferences raw pointer-to-member syntax. I want each key to hold just one kind of value, with that enforced by its type. The settings window, the file reader and the file writer should all get at the value the same way, and behaviour should not change.

Right now SettingKey has both `bool Settings::*flag` and `QString Settings::*folder`. The table fills the one that does not apply with nullptr. The settings window decides between add_switch and add_folder_chooser with `key.flag != nullptr`. It reads values with `loaded_.values.*key.flag` and `.*key.folder`, and shown() writes them back the same way. The file parser and value_text use the same null check too. Nothing stops a key that has both pointers set or both null. Each call site repeats the `.*` dereference.

I am replacing the two fields with a single std::variant of the two member-pointer types. SettingKey gets is_switch() and const and non-const flag() and folder() accessors. Callers then read and assign through the accessors, as in `key->flag(values) = box->isChecked()`. A variant makes "exactly one" a fact of the type rather than a comment. I could have kept the pair and added a constructor check, but that still leaves two fields to keep in step. The table entries become three-member aggregates, and each member pointer picks its alternative automatically. If a caller uses the wrong accessor, std::get throws instead of dereferencing null. At the same time I am renaming `fullscreen` to `whole_screen` and updating its comment, but the file key "window/fullscreen" stays the same, so existing files still load. Tests should check that the window builds a checkbox for each switch and a line edit for the folder, that shown() round-trips values, and that parsing and value_text give the same results as before.